Play has no way to take a move back. A misplaced piece, a wrong turn or an accidental restart cannot be undone, and a lost level can only be retried from scratch. There is also no hint to get past a stuck board. The keyboard is weak too: the arrow keys only rotate the selected piece, so a piece cannot be carried to the board without the pen. I want undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and the toolbar), a hint on H, and full keyboard play with a cursor, plus tests that fix how each behaves.

Today a drop in `DropPiece` calls `puzzle_.MovePiece` directly and nothing records it. Rotations and restarts change the puzzle the same way, so there is nothing to step back through. In `MapKey`, Left and Right map straight to the rotate commands and Up/Down do nothing in play. Ctrl is not considered, and Enter has no meaning on the menu or in play. The fix starts with a history object owned by the controller. Every player-visible change goes through `history_.Apply` with a `Step`, and undo/redo replays those steps against the puzzle.

I record steps, not whole-board snapshots. A step log can be printed (`StepText`), and a step can carry a hint flag. It also lets a hint source answer with the same kind of step the player makes. Hints come in through a small `HintSource` interface that the controller holds by pointer. The search itself stays outside the game, and a test can script the answers. With no source set, the hint does nothing.

The rules need care at the edges. A drag that ends where it began moves nothing, so `Apply` has to refuse it and leave no step. A restart is a step, so undoing it brings the board back. On the failed screen, undo should be allowed and return to play. Pressing retry there is itself a step, so undoing the retry lands back on the lost board. Redo only acts in play. The solved screen is final: undo must not reopen it. The password screen is not play, so undo and redo do nothing there. Starting another level clears both stacks and resets `hintsUsed`.

A hint counts once when applied, and undoing it gives no hint back. A hint that moves a piece to a tray slot leaves the "Took a piece back" note. Each of the not-found, limit and solved answers has its own outcome and makes no step. A step that fails to apply also shows the no-hint note.

For the keyboard, the first cursor or pick key only reveals the cursor, at the selection or at tray slot 0. Up from the tray stays put, and Up from the board's top row reaches the tray. Pick lifts a piece and shows it drawn at the cursor. Dropping it on an occupied place keeps it carried, as the pen does. While a piece is carried, X turns it. Escape through `OnOkCommand` puts the piece back rather than leaving play. The password command also ends the carry. A pen press hides the cursor and ends the carry without dropping, and pen move and pen up are ignored while carrying. On the menu the cursor moves the highlight and Enter presses it. Enter on the solved and failed screens taps continue or retry.

The tests should pin all of this against the real controller through `World`. They cover the counts of undo and redo entries, the restored cells and selection, and the window log on undoing a restart. Another test covers the failed-then-retry round trip and confirms the solved screen does not undo. To reach failed and solved boards without hard-coding a solution, a helper searches tray slots, board cells and turns for a lone placement with the wanted outcome, after setting `hazardCells`. A scripted hint source checks the notes, the hint count and the step text. The key tests walk the cursor through tray, board, carry, Escape and pen takeover, and then through the menu highlight into instructions.